The report printing code takes its PDF/print name from the validation layer's test-window header. This makes the reports module depend on validation internals. Reports should get the print name from a frame-level facility, so the layering stays clean and reports build without validation headers.

Today StampaReport includes "validation/common/FinestraTest.h" only to call NomeStampa(parent), which names the PDF handed to the frmRepView viewer through CRViewer1()->setPdfName. That makes a reports file reach upward into validation code. The test-window registry is moving into frame as "frame/TestWindowRegistry.h", and other callers are switching their includes to it. So I want to drop the FinestraTest include here and ask TestWindowRegistry::printName(parent) for the name instead. MyPrintGrafDlg's StampaGrafico gets the same replacement, so both print paths resolve the name in one place. I prefer this to keeping a thin NomeStampa wrapper in validation, because a wrapper there would leave the reports-to-validation include in place.

The behaviour has to stay equal. printName should return exactly what NomeStampa returned for the same parent, including when parent is null or is not inside a test window. I still need to check that before relying on it. Every other include of the old registry path needs updating, or the build breaks. A test should print a report from inside a test window and check that the PDF name the viewer receives matches the name the test window gives.